Two fuzz targets each keep their own private copy of the same invariant check on a plain model. The copies differ only in whether smoothing masks are expected and whether every object must carry a name. These copies drift apart whenever one is edited. I want a single shared check that both fuzzers use, with those two differences as explicit choices. The checks each fuzzer enforces today must stay exactly the same.

This fuzzer has a local check_plain in its anonymous namespace. It checks that every object has vertices, that its corner count is a non-zero multiple of three, and that its texcoords are either empty or one per vertex. It requires smoothing to be empty and allows an object to be unnamed only when its name is empty. It also checks that every corner indexes a vertex and every vertex is used, and that has_texture_coords matches whether any object has pairs. The OBJ fuzzer has a near-identical copy. That copy instead expects one smoothing mask per face when masks are asked for, and it requires object.named unconditionally. Keeping two copies invites drift, so I'm moving one version into the shared fuzz header. It takes two booleans, masks and always_named. The header needs <algorithm> for std::find.

The two parameters must reproduce both old behaviours exactly. With masks false, the smoothing test becomes a size check against zero, which is the same as empty. The name test is written as object.named || (!always_named && object.name.empty()). With always_named false, that is this file's old condition. With true, it collapses to object.named, which is the OBJ rule. Here I call it with (false, false), both after reading and after split_by_crease_angle. The OBJ fuzzer passes its masks flag and true. I'm leaving the local EXTENSIONS table and the anonymous namespace that holds it in place. No new test is needed beyond making sure both fuzzers still build and enforce the same invariants.